The device query functions (DfSid, DfScomm, DfStot, DfSfsk, DfFmRecFisc, DfSprn, DfSdev) do not behave consistently when a Korvan printer answers badly. A command error, a garbled reply or a frame error should each leave the query with its "no answer" result. None should update the stored device status or totalizers. Command errors and frame errors should tell the operator exactly once. Garbage in place of an answer should be dropped silently. Today this is not pinned down for every query, so one of them can drift in how it reports, or whether it reports, without anyone noticing.

Each of these queries sends a word to the printer and parses the reply. In the simulator persona, three failure modes can be injected. The first is a command error code set per word in bledyPolecen. The second is a raw reply like "\x02zz\x7f\x03" set through Dodaj, which I treat as garbage. The third is a frame error set through bladRamki. Most queries return 0 when they get no answer. DfSprn and DfSdev return kDfBrakOdpowiedzi, so the expected "no result" value differs per query and has to be carried with each one.

Writing one test per query and per failure would repeat the same three steps seven times. I prefer a table of query name, a no-argument callable and the expected empty result. DfSprn and DfSdev take an argument, so they need small wrappers for the table. DfSprn gets 1 and DfSdev gets 0. A single fixture test on KorvanNaSymulatorze loops over the table, and each assertion is tagged with the word so a failure points at the right query. Before the command-error and garbage steps I clear the message sink. I also clear bledyPolecen before installing the garbage handler, and I reset bladRamki at the end of each pass so the next query starts clean.

What the test must pin down is the return value in every case, plus the count of operator messages. The count is exactly one for a command error and for a frame error, and zero for garbage. Before the loop I clear StatusUrzadzenia and TotalizeryDf. Afterwards I check that status slot 30 and totalizer slot 1 are still empty, so no failed reply leaked partial data into stored state. If some query currently reports twice or stores a garbled value, the production code for that query will need fixing to match. I still need to check that in the real query functions.